The assembler test file defines its own helpers for writing a double as a data line, reading a double back at a label, and wrapping a body in the script compiler's EBP frame. Other test files that want to run programs in the machine cannot reuse them. These helpers should be shared through the common assembler test helpers, so that new tests can use them without copying.

Today doubleLine, doubleAt and framed are free functions in the assembler test source. doubleLine writes the eight bytes of a double as a hex DB line. doubleAt looks up a label, expects a non-negative offset, and copies eight bytes out of asmState().code->data. framed puts "DB E8,0,0,0,0", POP EAX, PUSH EBP and MOV EBP,EAX before the body, POP EBP and RET after it, then the data lines. Other test files cannot reach them, so they would have to copy them. The asm_test helper header already holds shared pieces such as hexBytes, so I am moving all three there as inline functions and deleting the local copies.

That header will then need <cstring> for memcpy and <gtest/gtest.h>, because doubleAt uses EXPECT_GE. Pulling gtest into a header is fine here, since only tests include it. The helpers must be inline, or two translation units including the header would clash at link time. Their behaviour stays exactly the same: tests such as X87ArithmeticRunsInTheMachine keep calling framed and doubleAt without qualification. That probably works because the test file already sits in, or uses, namespace asm_test, but I still need to check. No new test is needed. The existing machine tests must still build and pass unchanged.